Device pages built on the shared page template cannot run the 63/245 opening exchange or read the target record's name on their own. The opening step and the name lookup are private to the base. Also, a caller cannot inspect the device's reply to the opening exchange. Pages with custom read/write flows need both so they stop re-implementing the protocol step.

The page base class keeps openingStep(bool write) and targetName() private. openingStep builds a 63/245 exchange through exchangeExpecting, writes the write code into the request with putBytes when write is set, and expects 63/245 back. It drops the reply. targetName trims Access::name of the target record, or returns an empty string when there is no record. Subclasses that want a custom sequence, for example one that reads something from the opening reply, cannot use either. So I move both into the protected section next to description(). I give openingStep an optional reply callback that defaults to empty and forward it as the last argument to exchangeExpecting.

I chose an optional callback over a second method so that existing callers stay source-compatible. exchangeExpecting probably already accepts that callback, but I need to confirm it treats an empty std::function as "no handler". A test should check two things: the request still carries the write code only when write is true, and a supplied callback receives the 63/245 reply.